Startup is slower than it should be. While waiting for a newly shown window to get its frame from the display server, the app checks for the frame on a timer instead of reacting when it arrives, so every wait runs past the moment the frame is known. Startup should continue as soon as the window is exposed or hidden, and still stop at the same timeout.

At present AttendCadre returns at once if the window already has its frame (EstEncadree) or is hidden. Otherwise it runs a local QEventLoop that a 5 ms QTimer polls, plus a single-shot quit after delaiMs. The poll adds up to a tick of delay to every wait. It also wakes the thread the whole time, when the thing that matters is the expose the native window receives. I plan to install an event filter on the widget's QWindow. On Expose or Hide it queues a zero-delay check on the loop and quits once the frame is known or the window is hidden. The check is deferred because the frame geometry may only be updated after the expose is handled. The filter never consumes the event. If windowHandle() is null, no filter goes in and only the timeout ends the wait, which probably needs a look.

Edge cases: an expose that arrives before the frame is known does not end the loop, so a later expose or the timeout has to. The filter object lives on the stack, and Qt removes it from the window when it is destroyed. Elsewhere, Main builds the main window just before this wait and loads it afterwards. A test should show that the wait returns soon after expose, and that it still returns at delaiMs when no frame arrives.